The chat's cards show buttons (add a proposed piece, edit the proposal, undo a change, confirm or keep a removal), but nothing behind the chat engine carries those actions out. Each one should rewrite its card in place and save, so the conversation and the closet stay in step. An added or edited piece should be reversible from its done card. Removing a piece should also remove its photo, but only once nothing else refers to it. Tool calls from a turn also need an entry point on the engine.

Today the engine's public surface stops at building look and edit references and the turn's system text. Privately it holds the turn's state: link URLs, the last search hits and the current assistant message. The tool work now lives in a separate ChatTools class. It keeps no state beyond a reference to the engine and leaves cards on the assistant message, so the engine needs a public runTool that a turn can call. That class also calls m_engine.garment with a string handle. So I am adding a lookup by QUuid for the card buttons, which carry real ids, and I need to confirm that the handle overload already exists. The new lookup must never return a photo inbox draft.

I am putting the card actions on the engine and not in ChatTools, or in the views. They change stored messages, save and reload, and the engine already owns the conversation and the current assistant message. ChatTools stays a throwaway helper. The photo store goes in through setImageStore, not a fixed location, so tests can give the engine their own store.

The contracts need care. addProposal either stores the draft itself or takes a piece the add form already stored. It marks every card of the proposal as added and puts a done card right after each one. If none of those cards can be written, it returns nullptr and adds no piece, so a failed write never leaves an orphan garment. updateProposal rewrites the proposal's cards and clears the added state. undo acts only on an active done card: it restores the snapshot's fields or deletes the added piece, and leaves any other card alone. resolveRemoval acts on an open confirm card. The private storedCard helper takes the first card with a given id, because the state the button passes in may be stale. deleteUnnamedPhoto removes a photo only when no record names it any more. I still need to check where a proposal's photo is recorded.

Tests should cover these. Add a proposal that appears on several cards and check that each gets a done card right after it. Make every card write fail and check that no piece is added. Undoing a card that is not a done card should change nothing. Undoing an edit should restore the snapshot. Removing a piece whose photo another record still names should keep the file.